When the radio's end of the serial line disappears in the middle of a read, the program does not clearly report it. The user should see a single message, "串口已断开，请检查数据线", straight away. The port should then show as closed in the menu and the status bar. The channel grid should stay as it was, and the exchange buttons should be usable again.

A read started with Command2 goes to a port whose device can vanish partway through. The fake radio fault "vanish=3" probably pulls the device away after a few exchanges. Today the read path probably treats that like an ordinary timeout or a missing record. It either waits for patience to run out, shows the wrong text, or leaves the port object believing it is still open with com1 checked. I want a lost device treated as its own case. It should be reported at once in the attention style, and the port should actually be closed. Closing it through the usual close path keeps the com1 action, the "串口关" status panel and is_open() consistent. Writing a separate cleanup would let those drift apart.

The grid must not take partial data from the records read before the loss. The exchange commands must all come back enabled. The test pins down that exactly one message appears, with that wording, and checks the closed state in all three places, an unchanged table, and kAllEnabled.